Restoring a single cash book from a backup archive currently overwrites that book even while it is open on the desk. That swaps the data out from under the open ledger. The restore should be refused with a clear message, and the existing rows should stay as they are.

Today the backup test opens a desk, restores a single cash-book year from an archive with TekKasaGeriYukle, and checks that the year ends up with four rows in nakit. Nothing prevents the same restore from running while that year is the one open in the ledger. The file would then be replaced beneath a live session, and the session's view would no longer match the data. The check belongs in the restore path. There it can compare the year being restored with the desk's currently open book, which is opened via kasaac with "K01" and "2021", and throw a ValidationError before touching anything.

The refusal text should come from one shared helper, openCashBookRestoreMessage, which takes the book name K01_2021. That way the dialog and the test cannot drift apart. The test should open the book, choose the same single archive path, and expect the refusal. It should fail if no exception is thrown. It should then confirm the row count is still four, which proves the refusal left the data unchanged. The restore code itself probably needs a lookup of the currently open book on the desk, and that still needs a look.